When a source frame is already the same size as the preview, building the preview still runs the full box-averaging loop for every pixel. Each box covers a single pixel, so all that work just reproduces the frame. Previews at native size should come straight from the pixels, faster and with identical results.

Right now, for each preview row, the code in PreparePreviewImages computes y0/y1 from sy. Then, for each px, it computes x0/x1 from sx and averages the frame pixels in that box. When sx and sy are both 1.0f, every box is one pixel wide and one tall. The loop still computes the bounds, builds the accumulator and divides, only to get the pixel back. I want a per-row shortcut for that case. When the scale is exactly 1 and pw does not exceed w, it reads frame_row(py) directly. For each pixel it runs add_pixel into a zeroed four-channel accumulator and stores the result, clamped to [0, 1], into the output row. Then it returns early from the row.

Reusing add_pixel keeps format decoding in one place, so I don't write a second decoder. I should check that the general path clamps the same way, so both paths give the same argb_float values. The pw <= w guard keeps the row read in bounds. I am assuming sy == 1 implies py stays below h, which probably holds from how sy is derived, but I need to confirm it. A test should build the preview of a frame exactly the preview's size, in each supported format, and check that it matches the pixels and the general path's output.